Several places that open, lock, check or rewrite an experiment file each work out for themselves which file a name stands for when it may be a link. Today they spell that rule out again and again, in slightly different forms. One shared meaning is wanted, so locking, write-protection checks and rewrites all agree on the same file, dangling links included.

Right now lock_names calls os_link_target and adds a second lock only when the target is non-empty and differs from the file. run_lock, when exclusive, does its own "target empty, so use the file" fallback before remove_leftovers. Elsewhere, refuse_protected and REWRTEXP repeat the same two-step pattern. The rule is always the same: a link's target, or else the name itself, which covers a dangling link where os_link_target gives nothing. Writing it four times invites drift. I'll give it one home as experiment_target, declared beside experiment_base, with a comment saying a dangling link falls back to the name.

Because experiment_target never returns empty, the non-empty check in lock_names becomes redundant. The condition shrinks to target != file, and that keeps the behaviour the same. run_lock's exclusive branch collapses to a single call. Tests should check three cases. A plain file gives one lock. A link to a file gives two locks, and leftovers are cleared beside the target. A dangling link acts like a plain file.